The encryption component talks to OpenSSL directly for AES-256-CBC, SHA-256 and MD5, so the Windows build has to carry OpenSSL even though the system already provides these primitives. I want the component to work over the platform's own crypto on Windows, and stay on OpenSSL elsewhere. Its behaviour must not change. Files written on one system must decrypt on the other. A wrong password must still give the same padding message. Keys, IVs and plaintext must still be wiped, and unsupported hash names must still be refused the same way.

Today every part of CryptComponent is written against OpenSSL. Create fetches an EVP_CIPHER and checks that it has a 32-byte key, a kIvSize IV, a kBlockSize block and CBC mode. It then fetches EVP_MDs for SHA-256 and MD5, and Impl frees all three in its destructor. TransformFile builds an EVP_CIPHER_CTX and feeds it chunks through EVP_CipherUpdate with int lengths. It treats any failure of EVP_CipherFinal_ex on decrypt as bad padding. DigestText calls EVP_Digest into an EVP_MAX_MD_SIZE buffer. Errors are read off the OpenSSL queue by LibraryError, and Wipe uses OPENSSL_cleanse.

Because of all this, putting Windows CNG underneath would mean scattering #ifdefs through TransformFile, Create and DigestText. I'd rather pull the library out of this file entirely. Impl will hold a crypto::Backend, opened from the CryptAlgorithms names, that reports failure through a reason string. The backend hands out a CipherStream with Update and Final on size_t lengths and computes digests by a DigestKind enum. Impl::Digest then maps the hash name to that enum instead of to library objects. The "No hash algorithm is set" and "Unsupported hash algorithm" errors stay in the component. The check that the fetched cipher really is a 256-bit CBC block cipher has to move into the OpenSSL backend's Open, because the container format still depends on it. Library error texts, like the "Cannot set up the cipher" and "Encryption failed" prefixes, will now be built by the backends. I need to look that the OpenSSL one keeps wording close to today's.

The one message the component must still own is the wrong-password one. OpenSSL's Final failing on decrypt can't be told apart by return code alone, so Final gets a separate badPadding flag. The component prints the padding message when that flag is set and the backend's error otherwise. On CNG I'll run the raw CBC chain and add and check PKCS#7 myself, so a damaged container and a wrong key are detected the same way on both systems. That means when decrypting, the last block must always be held back for Final. I need to confirm the output buffer is still big enough. It is kChunkSize plus kBlockSize, and one Update writes at most the held partial block plus the new input rounded down, which fits.

Other edge cases. Encrypting an empty file must still produce one full padding block. The existing length checks on decrypt stay in the component, before Final: it refuses a zero length or any length that is not a multiple of 16. The write lambda now takes size_t and treats zero as nothing to do. Wipe no longer guards against an empty buffer, so SecureWipe has to accept a zero size; that needs a look in both backends. DigestText previously cleansed its stack digest. Now the backend returns a vector and may throw, so I wipe the text bytes on the exception path too before rethrowing.

The CNG backend also needs to accept the digest names the component passes, such as "SHA2-256", "SHA256" and "MD5". An unknown name should fail rather than quietly map to something else. The build has to pick one backend per platform, and the OpenSSL includes leave this file.

Tests should pin down the cases where the two backends could drift apart. These are known-answer vectors for SHA-256, MD5 and AES-256-CBC with PKCS#7, and round trips at sizes 0, 1, 15, 16, 17 and exactly one and several kChunkSize. They also need a file encrypted by one backend to decrypt byte-for-byte under the other. A wrong password must yield the padding message, and a truncated file must give the damaged-length message before the cipher finishes.